The basket report chooses its rows by comparing `WPB.Timestamp_Created` against the requested day, passed in as a plain `'YYYY-MM-DD'` string, and against `DATEADD( DAY, 1, ... )` of that same string. How such a bare string becomes a datetime can depend on the session's language or date-format settings. Under some settings the report may pick the wrong day or fail outright. The day window should always run from midnight of the requested date to midnight of the next day, whatever the connection settings. The test that checks the report query should use the same SQL.

Today `BasketQuery` formats the requested date twice into `BETWEEN '%s' AND DATEADD( DAY, 1, '%s' )`. Both bounds are untyped string literals. The left one is implicitly converted when it is compared to `Timestamp_Created`. The right one is converted by `DATEADD` before a day is added. A `YYYY-MM-DD` string read as `datetime` is probably subject to the session's date-format and language settings, so a day and month can swap, or the string can be rejected. Nothing in the query pins down the interpretation. The report then quietly depends on how the connection was configured.

I want both bounds to be real datetimes built from an unambiguous literal. Appending `T00:00:00` to the formatted date makes an ISO 8601 form with a `T` separator, which I expect is read the same way regardless of date-format settings. Wrapping it in `CAST( ... AS DATETIME )` makes the type explicit, so neither the comparison nor `DATEADD` relies on implicit conversion. Another route is to have callers pass a fully formed timestamp. That pushes the formatting rule onto every caller, and the query still takes a bare date in two places. Keeping the `%s` slots and the two-argument call means callers pass plain dates exactly as they do now. The explicit midnight also makes it clear that the window starts at the beginning of the day. `BETWEEN` still includes both ends, so a row stamped exactly at midnight of the next day still falls inside the window. I am not trying to change that here.

The `ReportQueries` test in `DBScriptTest` keeps its own copy of the query text. I have to update it the same way, or it stops testing the SQL the report actually runs. The test still passes `"2024-05-01"` for both slots and still expects four rows, with basket 2 appearing twice, first in `ID` order. Those rows should be unchanged: the intended window is the same, it is just stated without ambiguity. Whatever executes the SQL in tests has to accept the CAST form. That probably needs a look if the engine translates the dialect. Other queries in the same file that pass dates the same way probably deserve a look too.

While I'm in the test file, I'm also letting the formatter reflow a few lines in the NUL-byte tests: the `refused` initializer, a long `EXPECT_EQ`, and the alignment of the range-for list. None of this changes what those tests do.